The function help line shown under the formula field, which screen readers also announce for that field, is defined locally in this dialog source. It should come from one shared place so every part of the program uses the same text and stays in agreement.

Right now kFunctionHelp is a constexpr char array inside this dialog file. It serves as the help line under the formula and as the text screen readers speak for the formula field. Because it lives here, any other code that needs the same wording has to copy it. Copies drift apart, so the announced text and the visible text can end up different. The string also looks odd in places, for example the missing space in "ROUND,SIN".

I plan to delete the local definition and include res/FunctionHelp.h, next to the existing res/CalcDlgIds.h, so the text sits with the other resource definitions. The new header has to provide kFunctionHelp under the same name, or the existing uses here, probably through the compile-time concatenation helper, will fail to build. It must also stay a constexpr char array so that helper's size template still deduces N. Any other file that defines or copies this text still needs a look.